Levels that use a multiply layer need their own vertex programs, one for the NV20 path and one for the R200 path. They should load and be freed like every other lighting program. Once they join the program table, the GL test that checks every program of both paths must still classify each program correctly.

The GL test walks every program in the set shared by the two paths. It treats any index at or past kProgAtiZ as an ATI fragment shader and checks Lighting_AtiShader. That holds only while the ATI shaders are the last entries in the LightProgram enum. I am appending kProgNV20Mul and kProgR200Mul after kProgAtiLightFastest. Both are vertex programs, "NV20_mul.vp" and "R200_mul.arbvp", not ATI shaders. Under the open-ended check they would be tested through the wrong accessor. So I bound the ATI range on both ends, from kProgAtiZ through kProgAtiLightFastest, and route everything else through Lighting_Program.

I could have put the new entries before the ATI block. That would shift the ATI indices but leave the twin rule (the twin of p is p + 1) intact for whatever sits next to them. Appending is safer.

Other work goes with this. The g_programs table gets its two slots. The header comment notes that DU levels count as users. A test asserts that every program has a non-empty file name, which catches a table that falls out of step with the enum. The test should pin down that the ATI branch covers exactly the four ATI entries and nothing after them.